Several table-driven tests follow the same pattern. They declare a named local struct called Case and then a separate const array of it, and the loop refers to the struct by name. This happens in the preferences CLI tests and in similar tests elsewhere. The struct name is used nowhere else, so each table needs more lines and ceremony than it should. The tables should read as one const anonymous-struct array, iterated with auto, across all these test files. The cases, fields and checks must stay exactly as they are.

In DamagedFilesAreReportedInOneLineAndLeftAlone and RepairRecoversWhatAnInterruptedWriteLeft, each test declares a local struct Case. It then writes const Case cases[] = {...} and loops with for (const Case& c : cases). The name Case is never used again, and repeating it in three places only adds noise. The same shape appears in the statistics, conditions, CIEDE2000, measure/compare and CGATS reader tests. I want one convention across the suite, so I plan to change them all together rather than only this file.

The change is to declare the array directly with the struct: const struct { ... } cases[] = {...}, with the loop taking const auto& c. Putting const on the declaration keeps the array const, so the loop still binds a const reference, and nothing about constness changes. Aggregate initialization of an unnamed struct works the same as for a named one. That means the brace initializers, including the Le32(...) concatenations, the std::string members and the bool repaired flag, need no edits. The field comments on reported and repaired stay next to their members.

The one thing to watch is that no code refers to Case by name, such as a helper lambda taking a Case parameter. In these two tests the loop body only reads c.what, c.bytes, c.message, c.reported and c.repaired through the loop variable, so auto covers it. The other files still need the same check. No new test is needed, because the existing expectations are unchanged. The real check is that every case still compiles and passes exactly as before, including the "nothing to repair" case where repaired is false.